The snapshot pump keeps its thread sleeping through every 200 ms pause, even while the window is hidden in the tray. While hidden it should instead look for the window again on a delayed task on the UI thread. To support that, the shell needs a way to queue a task to run after a delay. The test fakes must offer the same, so tests can check which delays were asked for.

The shell interface is gaining a delayed counterpart to run_on_ui, so FakeShell in this test support file has to override it too. FakeShell has no clock, so I queue the closure on `queued` exactly as run_on_ui does. That way serving_ui and the other helpers that drain `queued` run it with no extra work. I also record each delay in a new `timers` vector under `mu`, so tests can assert the delays, for example five kSnapshotPeriod entries. Tests can also check that `timers` stays empty when nothing should be scheduled.

EndingShell counts the tasks it accepts through `accepted_` and refuses once that count reaches zero. A delayed task should spend from the same count. Otherwise a pump whose look is refused would behave differently in tests than with the real host, which returns false once it has ended. So the override refuses when `accepted_` is zero, decrements it otherwise, and then defers to FakeShell's version. A refused delayed task is then not recorded in `timers`. Subclasses such as ShowingLaterShell can build on `timers.size()` to make things happen at the nth look.